Users can load a measurement under an output's EQ curve, but they then have to set every band by hand to flatten the response. The scene menu should offer an automatic fit of the current output's EQ to its loaded measurement. It should open a window whose choices are remembered between sessions. When no measurement is loaded, the user should be told so rather than left with an empty window.

Today the main window's OnMenuCommand maps scene menu item names to lambdas that mostly call straight into EqualizerManager: loading, offsetting and clearing a measurement. There is no entry for a fit. I'll add "scene_item_auto_eq_fit" to that table. It routes to a new CMainWnd method, not to the manager, because the window needs the main window as its parent, the configuration file and a test gate. The menu entry is enabled only when CurrentFitSource() has a value. A command can still arrive when the item is disabled, for example from a test or a stale menu. So the method checks CurrentFitSource() again and shows the "${measurement_none}" prompt instead of opening a window with nothing to fit.

The Auto EQ window should not depend on ConfigFile directly. I'll hand it a pair of get and set lambdas over the new GetString and SetString. Each call builds a fresh ConfigFile, which is cheap because the path is worked out on each access. I'll also pass mFitGate, so tests can hold the fit on its worker thread. Tests should pin down three things: the command with no measurement shows the prompt and opens no window, the command with a measurement opens the window, and the new item is translated in every language.